In the archive test where sixty thousand items are found by name and id, the check keeps a parallel vector of expected ids. That vector only restates which items the test deletes, one in every 50 starting at index 1. It adds bookkeeping that can drift from the deletion loop and makes the assertions harder to read. The test should state its expectations directly from the item index.

Today the test loads many.v2p and renames every third item. It then fills ids with -1 wherever i % 50 == 1 and with i everywhere else, and deletes items starting at 1 in steps of 50. The verification loop skips entries whose id is negative. For every other entry it checks that llvel at the running position gives the expected name and id, that getit by name returns the id, that gtiit finds the item at that position, and that the held bytes match. Every use of ids[k] is either the sentinel test or the value i, so the vector carries no information the index doesn't already have. It also puts the deletion rule in two places that must agree.

I'll drop the vector and write the skip condition as i % 50 == 1, with a short comment that those items were removed. Then I compare against i directly in the id, getit, gtiit and heldItem checks. I keep k for indexing names and bytes, since those are still per-item tables. The position counting and the final comparison of llvcn against position stay the same, as do the checks after the loop, such as the renamed K0.WAV no longer being found. What the test pins down is unchanged: survivors keep their original ids and order after the deletions, and renamed items are found under their new names.